The service-screen page sources have drifted from the project's formatting rules. In the standard-cost page, includes are out of alphabetical order. Several statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line between sections. The sibling pages (packaging, shifts, service validation) have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

This file is the standard-cost page of TfrmCadastroServ. Its include block lists "platform/framework/remoto.h" before "lookups.h" and "service_screen/pages/custpadr.h" before "service_screen/module.h". Both are out of sorted order. Several long statements run past the column limit: the guard at the top of Vd_Soma, the ShowMsg call with the two formatFloat arguments, the two CarregaPacote calls that fetch GetCustPadrAux, the key test in dbgCustPadrKeyDown, the signature of dbgCustPadrTpDrawColumnCell, and the HabilitaNavegadorCusto call in dtsCustPadrStateChange. The opposite case also appears. The condition joining Vd_SomaAnterior with the "alteraproporcional" confirmation is split across two lines, although the formatter would keep it on one. The GetCardadia call in ExcluiCustPadr is broken differently from the formatter's choice. After dtsCustPadrTpStateChange there are two blank lines before the "commands of the page" banner, where one is enough.

The cause is simple: these lines do not match what the formatter would produce. So the fix is to run the project's formatter over the whole file, not to adjust the worst lines by eye. A manual touch-up would keep drifting from what the tool emits, and the next person who formats the file would produce an unrelated diff. The other page files in this screen need the same pass, so I'll reformat them together. That puts the whitespace noise in one place. Examples are the packaging page's include order and the badly indented block in GetTiposPratoRest, the shifts page's handler binding and key test, and the long checkbox table in cdsServicoBeforePost.

Nothing semantic may move. The lambda in SomaTiposMes that sums RoundDec of VRCUSTPADRTP still captures this and soma by reference; only its line breaks change. The Vd_Soma guard keeps the same three conditions and still returns true. The keyboard test still lists VK_TAB, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_INSERT. The message keys "soma_dif" and "alteraproporcional" and the remote method names stay exactly as they are. I should read the reformatted file side by side with the old one and check that only whitespace and include order differ.

Reordering includes is the only part that could in principle break the build. After sorting, module.h is included before pages/custpadr.h, and remoto.h after lookups.h. That works only if each header is self-contained and does not rely on something earlier in the list. These headers probably already include what they need. Still, I have to compile every reformatted file, not assume it. If a header turns out to depend on include order, the right fix is to make that header include its own dependencies. Separating blocks to pin the old order would only hide the problem.

Beyond the page files, I should check whether the formatter configuration itself needs a commit. If it already sets the column limit and include sorting, no change is needed there; otherwise these results will not reproduce. A check in the build that runs the formatter in dry-run mode would stop the drift from coming back, but that can be a separate step.

For verification, there is no new behaviour to test. What matters is that the files compile, that the existing tests for the screen still pass unchanged, and that running the formatter again on these files produces no further edits. That last check shows the files are now stable under the tool, which is the point of the task.